kelreplay misbehaves on scenarios whose observation lines repeat. Identical or near-identical lines should each replay with their own delay and arguments, whether the delay is followed by a tab, the line ends in CRLF, or the delay is quoted. `--quiet` should print only the per-scenario counts, the verdict and the differences, not the timeline. A malformed line anywhere in a scenario, including the last line, must fail the run with exit code 2 and a line-numbered error before any event is replayed, so that nothing half-run reaches standard output.

The existing kelreplay tests cover single observations and hub outages, but nothing runs a scenario in which the same observation text appears several times. I suspect the parser treats repeated lines as one. It probably caches or reuses the parsed result by line text, so a repeat inherits the first line's delay or arguments. The delay field is also fragile: it should accept a tab separator, a trailing carriage return and a single-quoted value such as '+1', and parse each to the same number the plain form gives. Each line needs its own parse result, and delays must add up from line to line.

On validation, the reader probably replays each line as soon as it parses it. A bad last line then produces partial output before the error. I want the whole file parsed first and replay started only once every line is valid. The error goes to standard error and names the file and the line number. Standard output stays empty, and the exit code is 2, kept apart from the exit code of 1 that means differences were found. I prefer this to streaming with rollback. Scenarios are small, and parsing everything up front keeps the failure clean.

`--quiet` has to suppress the timeline and the per-event descriptions. It prints a summary line with the observation, event, host-action and delivery-line counts, then the FAIL or pass verdict and the difference lines. The differences use a '+' marker for actual events, with times shown to three decimals.

The test should pin all of this down in one scenario. It has five session-opened lines with delays 0.5, 0.5, 1.5 (tab and CRLF), '+1' (quoted) and 0.25, one of them for root, plus a single expect line. Run with `--allow-extra`, the output begins with the exact timeline at 0.500, 1.000, 2.500, 3.500 and 3.750, each with the right user. Run with `--quiet` and without `--allow-extra`, it exits 1 and prints exactly the summary "5 observations, 5 events, 0 host actions, 0 delivery lines". Four '+' differences follow, because the expectation consumes the 3.500 event. A second file, whose last line carries an unparseable argument, must exit 2 with empty output, and its error text must point at line 2.